Every press of the "open URL" action starts a launcher, and nothing guarantees that the press lets go of what it held of that launcher afterwards, including its process descriptor. This matters most when the launcher is slow and the press stops waiting before the launcher answers. A host that keeps the plug-in loaded for a long session could slowly run out of descriptors. Repeated presses should leave the process's open descriptor count where it started, whichever way the launcher behaves.

`URLOpener::openURL(url, wait)` starts the launcher, waits up to `wait`, and returns whether it opened. An existing test already checks that a slow launcher does not hold the caller and is reaped later. Nothing checks what the press keeps open. The process descriptor, and probably any pipe used to read the launcher's answer, must be closed on both paths. On the fast path the launcher answers inside the wait. On the slow path the press returns false and the launcher is reaped later. The slow path is the easy one to get wrong, because the descriptor must stay open until the child ends and then be closed by whatever reaps it. I still need to check that the reaping code closes it there and not only on the fast path.

To test this I count the entries in /proc/self/fd before and after. Tracking one specific descriptor would miss a leaked pipe, and counting catches any kind of leak. The directory iterator opens a descriptor of its own while counting, but it does so in every count, so the numbers stay comparable.

I run two cases through the same loop with `SCOPED_TRACE`. In the first, the launcher runs `exit 0` with a 3000 ms wait and every press returns true. In the second, it sleeps 0.2 s with only a 20 ms wait and every press returns false. Ten presses per case make a leak of one descriptor per press plain to see. For the slow case the count only comes back after the background reaping, so I poll every 20 ms up to a 10-second deadline instead of comparing at once. The final `EXPECT_EQ` then reports a real leak and not a race.